The image box decodes every picture at full size, even though it only ever draws the picture fitted into its own control. Very large photos therefore cost far more memory and time than needed. The box should decode only as much as it can show. HDR pictures take their own path.

Today cl_image_box::load_image calls loaded_image.Load with the file's type. That decodes at full resolution, even though the box only ever draws the picture scaled into its client area. cl_ext_image is gaining load_small, which sets decode bounds for one load and restores them afterwards. So the box should ask for a picture no bigger than the place it is drawn in. The HDR branch stays on convert_hdr_to_image, and the validity check stays as it is. Afterwards it matters even more, because load_small reports a failed load itself.

The wanted size comes from GetClientRect when the window exists. Before the control has a window, or while its rectangle is empty, I fall back to control_width and control_height. I write two small helpers, shown_width and shown_height, so the fallback logic is in one place. load_small clamps the requested size, so a zero or odd value is handled there. I would rather size to the client rectangle than to the stored members, because a resized control should get a matching picture. A test should load a large image into a sized box and check that the result is no bigger than the box. It should also check that loading still works before the window is created.